The keyboard and return-key enums copy a full phone platform's list, but the on-screen keyboard only handles a few of those values. The rest are dead options that make call sites and the keyboard panel look more capable than they are. Trim the enums to what the screens actually ask for.

Right now `KeyboardType` has eleven values and `ReturnKeyType` has eleven. The `SystemKeyboardPanel` only tells apart a digit pad (NumberPad, PhonePad, DecimalPad) from the letter keys. DecimalPad adds a "." key. `returnTitle` maps Go, Send, Done, Next and Join to their own titles, Search, Google and Yahoo to "搜索", and falls back to "换行" for everything else. Most of these values probably have no real caller. Keeping them forces the panel to carry branches that nothing exercises. I'd rather shrink the enums to Default, NumberPad and PhonePad, plus Default and Search, than keep the full list and quietly map the unused values.

Removing DecimalPad also removes the "." key from the digit pad. `returnTitle` becomes a single choice between Search ("搜索") and the default "换行". I still need to check every user of the removed enumerators across the project, since anything referring to them will stop compiling. A test should pin two things down: NumberPad and PhonePad both build the digit layout, and only Search produces "搜索".